The Lagrangian gradient in the SQP step adds each pending constraint term to gradL only two components at a time. That holds even on machines with AVX2 or AVX-512, so for larger n it uses a fraction of the vector width the hardware offers. I want these sums to use the widest vectors the running machine supports, picked at run time, so that one build still runs on older x86-64 and on other targets. The result must stay bit-for-bit identical to adding one row per pass, at every vector width and for any n.

Today `addTerms<Count>` walks gradL in steps of two. For each step it loads a `DoublePair` from gradL through the 1-based `Vec` accessor and adds `m[t] * column` for t from 0 to Count-1 in order. It stores the pair back and then finishes an odd last component with a scalar loop. Each component therefore gets its terms in exactly the order that one pass per row would use, which is why the result matches that pass bit for bit. Nothing stops wider vectors from keeping that property. The work is purely element-wise: component i never mixes with component i+1. Going from two lanes to four or eight changes how many components share an instruction, not the order of additions within a component. The bit-equality test should still confirm that each width's code keeps separate multiplies and adds per lane, as the pair path does.

I can't compile the whole file with `-mavx2` or `-mavx512f`, because the binary must still run where those are missing. So I will write one generic body, `addTermsSideBySide<V, Count>`, over a vector type V, using `memcpy` for unaligned loads and stores. I'll add thin `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]` wrappers that instantiate it with 32-byte and 64-byte GCC vector types. The body is `always_inline`, so it gets compiled under the caller's target and actually emits the wide instructions. `addTerms` asks the run-time width choice from the vector-width header which path to take. It runs the wide loop first, then the same generic body with `DoublePair` from wherever the wide loop stopped, then the scalar tail. Reusing one body for all three widths avoids three nearly identical loops drifting apart. The wide wrappers are only compiled under x86-64 with a GNU-compatible compiler. Everywhere else the pair and scalar paths behave as before.

The edge cases are in the tails. If n is smaller than the lane count, the wide loop does nothing and returns its start, so the pair loop picks up from 0. After an eight-wide pass, up to seven components remain: the pair loop takes pairs and the scalar loop takes a final odd one. Both tail loops use raw 0-based indexing through `gradL.data()`, replacing the old `gradL(i + 1)` form. I need to keep that consistent so no component is skipped or done twice. Feeding `DoublePair` through `memcpy` assumes it is a plain trivially copyable vector type, and that still needs a check. It already supports the scalar-times-pair product, since the current code uses it.

The callers of `addTerms` shouldn't need to change, since its signature stays the same. I should check that `vectorsInUse` really reports AVX-512 only when the OS has enabled it, because the dispatch relies on that alone.

The existing test compares against `plainLagrangianGradient` for n of 5 and 6. That only exercises the pair path. It should loop over every width up to `widestVectors()`, forcing each one with `useVectors`. It should use n values that leave different remainders against four and eight lanes, such as 13 and 19 as well as 5 and 6. Each case must be checked bit for bit, with `missing` equal to 0. A guard object should restore the widest width even if an expectation fails, so later tests aren't left on a narrowed setting.